The asset generator writes the pictures, meshes, stock sounds and the install arrow, but the example project has no music to play. It also still writes the stock sounds under the ids that the sound templates now take. It should write a short, repeatable tune for the example project, and it should place the stock WAV files under their own ids, so the templates can link to them.

Right now the generator's kSounds table pairs LORVASK_SOUND_CHIME, _RAIN and _CHIRP with their synthesisers. WriteSounds probably names each output file after those ids. The library header now keeps 2001–2003 for the sound templates, which are KQB object records of the WAV sound class. The stock WAV files move to LORVASK_SOUND_WAV_CHIME, _RAIN and _CHIRP (2101–2103) and become "KQB" resources, because a link into a library names a KQB resource. So I only need to switch the ids in kSounds. The synthesisers stay the same. I don't keep two id sets in the generator, since the WAVs now live only under the new ids.

For the music I add a single WriteFile call to music/example_music.wav, passing SynthesiseTune through EncodeWav. It is a one-off file, so I don't build a table-driven writer for it. It goes through the same WriteFile path, which writes beside the target and renames it into place. It draws from no random seed, so the output stays the same from build to build. I update the header comment to list it. The library test now looks up the WAV ids with the KQB type instead of "WAVE". I'm relying on that test to show that the stock sounds are still mono PCM16 WAV files under the new ids.